The vkp-role test of the About box decides whether the memo edits in a fixed-pitch face by asking Qt's font info. That answer can differ from what is actually drawn, depending on which fonts the machine has installed. The check should confirm that the memo really draws every character at the same width, so it passes or fails for the right reason. The vkp export test makes the same check and should use it too.

Today VkpRoleWidensAndEditsInFixedPitch asserts QFontInfo(about.Memo1()->font()).fixedPitch(). That flag comes from the metadata of the font Qt matched, not from the glyphs. On a system where the requested monospace family falls back, or where the font database marks a face wrongly, the flag and the drawn text can disagree. The test then probably passes over proportional text, or fails on text that does line up. The same assertion appears in ExportRoleShowsThePatch, so I want one shared test helper, karvel::testing::DrawsFixedPitch in tests/ui/FixedPitch.h, that both tests include.

The helper should judge the font by what it draws. It can measure the horizontal advance of characters that differ a lot in a proportional face, such as narrow "i" and "l" against wide "W" and "M", plus the digits and hex letters the vkp text uses, and require them all to be equal. I keep every other assertion in both tests as it is.